Probes that add many rows spend too much time moving rows around. The row storage grows gradually, so rows get copied again and again as it grows. The final sort by id then moves every row several times. Each row holds many strings, so this adds up. Record output must stay exactly the same: a stable sort by id, with equal ids kept in the order they were added.

At present, Probe::add builds an identity from the source, category, kind and key, then appends a Finding to rows. That vector grows by doubling, and each time it does, every existing row is moved. The rows carry many strings, so these moves are not cheap. A record can only keep protocol::kMaxRows rows, because finish resizes down to that limit and sets Status::limit. So on the first add I reserve kMaxRows + 1 places in one step; the extra slot probably lets finish notice the overflow without the vector growing again. The untouched pages of that reservation are never written, so it should cost little memory. Rows added beyond kMaxRows + 1 will still cause the vector to grow, as before.

The other cost is in finish, which runs std::stable_sort directly on the Findings. I would instead stable-sort a vector of indices, then follow the cycles of that permutation so that each row is moved about once. A test should add hundreds of rows with repeated keys in an order unrelated to their ids, and check that the record equals a std::stable_sort of those rows by id.